A restore file should only be trusted for the driver model it was taken from. Two cases break that today. A backup that records the identity only partly, for example with the model row missing, is accepted as if it covered every identity row. A file with a differing model value can rename the driver when the map marks the model row writable. The fix should make restore refuse the first file with a "Model ? ≠ …" difference and report the model row as "differs, not writable" rather than write it.

Today checkIdentity builds the file side of the comparison from the recorded rows only. A file carrying just 0x0041 never shows the missing model row as a difference, so the restore goes ahead. The fix is for every identity row in the map that is not a serial row and is absent from the file to count as a difference, shown as "? ≠ " followed by the driver's value. Serial rows stay exempt because they legitimately differ between units. The file text should also be built from the map rows so both sides line up. In the same spirit, driverFileName should stop falling through to the firmware row when the model is unread, so it does not label a file with the firmware as the model.

For writes, compareParameters trusts isWritable alone. I don't want to rely on map authors getting permissions right, so any row whose role is Identity or Serial becomes NotWritable whatever its permission. The test feeds in a partial identity file and expects exit status 1 with the "型号 Model ? ≠ 0x2304" message. It then loads an RW-model map and expects status 0, the "0x0040\tdiffers, not writable" line, no write to 0x0040, and the write count rising only from 2 to 3 for 0x0010.